The test sources, including the Mondrian XMLA integration tests, are out of step with the project's clang-format configuration. Many statements are wrapped by hand well short of the column limit, and lines that would fit are split across two or three. Each time someone runs the formatter on a file they touch, these unrelated lines reflow too, which makes reviews noisy and hides the real edits. The tests should be brought into line with what the formatter produces, so that a format check comes back clean. No test may change what it checks.

In the XMLA test file, several statements are wrapped much earlier than the line length allows. Examples are the expected DIMENSION_UNIQUE_NAME list, the DIMENSION_TYPE expectation, the `levels` and `children` discover calls, the families expectation, and the two fault cases in `ReportsFaults`. Each one breaks after a few arguments even though the whole call would fit on one line or in a more compact shape. The layout looks like a hand-chosen wrap or an older, narrower setting, not the current formatter output. The same pattern shows up in other test files. There are the fake member table and the `rowsetReply` calls in the fake server, `SetUpTestSuite` and `run` in the retail engine tests, and the `cellset.open` and statement literals in the cellset tests.

The cause is simply that these files do not match the formatter with the settings now in use. I could fix the worst lines by hand, but that would leave the files still failing to match the formatter, and the next person to run it would get the leftover churn. The cleaner approach is to run the formatter over each affected test file as a whole and accept its output. That way the file really is at a fixed point and later edits stay small.

Accepting the formatter's output means taking a few shapes I might not choose myself. A call whose first argument is long gets broken right after the opening parenthesis, as with `cellset.open(` and `loadCubeFile(`. A `+` continuation starts the next line, as with `scope` followed by `+ QStringList{...}` in the fake server, and in the `WITH MEMBER` statement in `ValueFunctions` it is aligned under the left operand. A using-declaration moves too: in the cellset tests, `using ::testing::HasSubstr` now sorts ahead of the `testing_support` ones. I would rather have these mechanical results than hand-tune them, because hand-tuning is exactly what drifts.

The main thing to watch is that nothing except whitespace and line breaks changes. Adjacent string literals in the MDX statements get rewrapped, but they are never merged or split mid-token, so each concatenated statement stays byte-identical. That matters in `Aggregators` and `AskedForPropertiesOnly`, where the query text is long and spans several literals. The expected value lists, such as the product families, the levels and the member names, keep the same elements in the same order. The reordered using-declaration only changes its position among the others. It does not change which overload is picked. The string literals are part of what the tests assert, so I'll read each rewrapped literal closely rather than trust the tool blindly.

This is not limited to one file. The fake XMLA server, the retail engine tests and the cellset tests need the same treatment, and there are probably other test sources that still need a look. Sweeping them all at once is better than leaving a mix of formatted and unformatted files. I also shouldn't fold any behavioural change into this work, so a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the existing suites build and pass as before. That covers the Mondrian catalog browsing, member lookup by level and parent, fault reporting for the unknown member `[Product].[Nope]` and the data source `Nowhere`, the retail set and value functions, and the cellset tool tests. After that, running the formatter again over these files should leave them unchanged.